The render summary names the output file but never says what kind of file it is or how the audio is coded. A WAV can quietly become RF64, and an input's coding can end up as 16-bit PCM. The summary should report the output's container and encoding in both text and JSON. When the input's coding could not be kept, it should say so and give the reason, so users are not surprised by what they get.

Right now Run builds the SummaryContext from only the input path and the output path, and the summary prints just the path. The sink wraps an AudioFileWriter that already knows the libsndfile format it ended up writing, and after Commit that is the file's actual format. Since that can differ from what was asked for (WAV switching to RF64, a coding RF64 does not hold becoming 16-bit PCM), that is the value to report. I expose the writer through a const accessor on the sink. The context is filled field by field: container and encoding come from ContainerName and EncodingName on SndfileFormat().

The explanation of a coding change needs the input's format, so I only ask EncodingChange when there is an input file. The demonstration programme has no file. When nothing is written there is no sink, the fields stay empty, and the JSON leaves them out. Tests should cover four cases: a plain WAV reports container and encoding with no change text; an IMA ADPCM input that outgrows into RF64 reports the change; no output omits all three fields; the demonstration run gets no change text.